The generated ontology breaks OWL 2 DL in two ways. First, supertype names that differ from the declared entity name only in case do not produce an rdfs:subClassOf link, even though EXPRESS names are case-insensitive. Second, an abstract entity with exactly one subtype that has a class gets a subClassOf pointing at an owl:unionOf with a single operand. OWL 2 DL requires a union to have at least two operands. The wanted behaviour is that case-variant names resolve to their declarations. A cover made of a single class should be stated as a plain subclass of that class, with no union. Outputs that pass DL validators matter to users of the ontology.

In generateClassHierarchy, supertypes are kept only when hasNode finds them in schema.classNodes, and the node is then fetched with classNodes.at(supertype). That is an exact-key lookup. So even if hasNode tolerated case, a supertype written "IFCA" for an entity declared "IfcA" would probably either be skipped or cause at() to throw. defineAbstractAndDisjointClasses has the same pattern for subtypes. I'll use findNode for both lookups, since it is already used for the entity's own class. I still need to check that hasNode and findNode resolve names case-insensitively the same way.

The union code in defineAbstractAndDisjointClasses builds the RDF list by hand. It skips only when the entity is not abstract or no subtypes have a class. With one subtype it still writes a blank union class, an rdf:type owl:Class, the owl:unionOf, and one cell with rdf:first and rdf:rest. That is 5 triples and a one-operand union. The select generator writes unions too and needs the same rule, so I'd rather not patch this inline. I'll move the list writing into a shared helper. It returns the single class itself when there is only one, and otherwise a blank union node. The caller then just adds subClassOf to whatever comes back. Selects use it with owl:equivalentClass, where an empty member set must write nothing, because an empty union means owl:Nothing. For abstract entities, the existing check on empty subclasses already covers that case.

A related case-sensitivity issue sits in generateClasses. inverseTargetCount is keyed by the raw inverseOf and targetType strings. Spellings like "RelatedObjects" and "RELATEDOBJECTS" would therefore be counted apart, and the "two inverses of one attribute get no property" rule would miss them. I'll key that count by the declared names instead.

For the entity tests, I'll add a supertype written "IFCA" and expect the subclass link to IfcA. In the coverage test, IfcRoot, whose only subtype with a class is IfcA, should become a plain subclass of IfcA, and so should a new abstract IfcSingle. No owl:unionOf and no owl:disjointWith should appear. The graph should grow by exactly 2 triples, one subClassOf each, because IfcLost still gets nothing. The select test and a properties test should cover the case handling and the single- and zero-member unions on their side.